The age payload code reports its failures (short nonce, missing, truncated, damaged, unmarked-last or trailing chunks, an empty last chunk) in English. The rest of the tool's user-facing messages are moving to Russian, so opening a bad file gives mixed-language output. These messages should read naturally in Russian and keep the same meaning and detail, including the chunk index. Separately, the shared byte, result and secret types, and the helpers, now live in their own namespaces and are no longer visible unqualified here. This file needs to build against that layout with unchanged behaviour.

The file seals and opens the age STREAM payload. Sealing derives a ChaCha20-Poly1305 key from the file key and a 16-byte nonce with HKDF-SHA-256 under the label "payload". It splits the plaintext into chunks, writing at least one chunk, and prefixes the nonce. Opening reverses this. It checks that the nonce is present and that there is at least one chunk. It then walks the chunks, trying each as the last one first and otherwise as a middle one. It separates "truncated, not marked as last" from a plain authentication failure, rejects trailing data after the last chunk, and rejects an empty last chunk after index 0. Each of these paths returns a Failure with an English sentence, and three of them carry the chunk index through the `which` string.

The code depends on names it uses without qualification: Bytes, Result, SecretBytes, Failure, internal_error, as_bytes and hkdf_sha256. These now sit in vltx::base and vltx::crypto and probably are no longer pulled into the surrounding namespace, so the file would stop compiling. The header declaration already spells out base::Bytes, base::Result and base::SecretBytes. The definitions here must match it, or they would declare different functions.

For the names, I bring in only Failure and SecretBytes with using-declarations at file scope, since those are the ones used heavily. Everything else I qualify at the call site: base::Bytes, base::Result, base::internal_error, base::as_bytes, crypto::hkdf_sha256. A blanket using-directive for the whole namespace would be shorter, but it would bring back exactly the implicit visibility that the reorganisation removes. Qualifying the rarer names also makes it clear where they come from. The neighbouring age header parser and the tlock front end follow the same pattern, each with its own short list of using-declarations. I widen the continuation indent of the seal signature so the parameters still line up.

For the messages, I translate only the Failure texts, which reach the user. The internal_error calls about libsodium initialisation and the 16-byte nonce requirement stay in English. Those flag programming errors, not bad input, and the other files leave their internal texts alone as well. In Russian, "блок содержимого N" is masculine, so the predicates that follow `which` have to agree: "обрезан", "не прошёл проверку подлинности", "не помечен как последний". The composed message "содержимое обрезано: " + which + … must still read as one sentence. I keep the `std::to_string(index)` numbering exactly as it is, so index 0 still names the first chunk. "Нонс" stays as a transliterated technical term rather than an invented translation.

Nothing in the control flow changes. The chunk-size constants, the last-flag retry, the order of checks and the reserve and append logic all stay the same. Only strings and spellings differ, so the behaviour at the edges is preserved: a payload of exactly 16 bytes, a final chunk shorter than the tag, and a full-size final chunk followed by more bytes. The empty-plaintext case still seals to a single empty final chunk and opens back to empty.

Tests that match on the English failure text will need their expectations updated, and I still need to search the test suite for them. Round-trip tests should keep passing unchanged. I want tests that pin each failure path to its new Russian text, including the index in "блок содержимого 1 …" for a damaged second chunk. They should also cover the distinction between the truncated-not-last message and the authentication message, the trailing-data message, and the empty-last-chunk message. Finally, I need to confirm that the sealing output does not change for a fixed key and nonce.